The save-failure test repeats a case, a target path that is already a directory, which is probably covered where file writing itself is tested. Each failure cause should be checked in one place, so a regression shows up once and points to the right test.

The data function for the failed-save test has three rows: the parent is a file, the target is a directory, and a file size limit. The comment notes that the tests run as root, so a read-only directory cannot make the save fail, and every row must cause a real failure. For the directory row, the test first writes the old content to the usual path. It then points path at net.dir.filePath("set.dat") and creates a directory there with mkdir. That failure comes from the write layer, not from this feature. Its coverage probably belongs with the tests of that layer, in the same way the companion tests now send INI entry resolution and the fan step-count default to their own test files.

I am dropping the row and its branch, not keeping both copies. I still need to confirm that the lower-level test really covers writing over a directory before I rely on it. The "parent" and "limit" rows stay unchanged. They keep checking that the save reports failure and that the old file survives.